The C++ sources do not follow one formatting style. Access specifiers are indented by one space, and lines wrap at a narrow width, so declarations break into many fragments. The code should match a single house style with unindented access labels and a wider line limit, so that diffs and reviews stay free of formatting noise.

In the GaussianInterpolation header, `public:` and `private:` are written with one leading space. The declaration of `sample_zero_extended` wraps its `double y` parameter onto a second line. The same pattern shows up elsewhere: QuadTreeGenerator, StitcherImage, its `protected:` section, the free functions `bin_subsample` and `smooth_reduce`, and the test sources. That looks like the formatter configuration, probably a narrow column limit and a one-space access-modifier offset. The fix belongs in the style settings, followed by a reformat of every file. Hand-editing single declarations would drift again.

This is whitespace only, so behaviour does not change. In `sample_zero_extended` the parameters, `const` qualifier and return type stay the same. Its definition in the source file gets rewrapped to match the new width. Reordering of using-declarations, such as `TempDir` moving in the tests, follows from the include and using sort rules and is harmless. No new test is needed. The existing suite should build and pass unchanged, and a check that reruns the formatter and finds no changes would keep the style from drifting.